The test sources are inconsistent in layout. Trailing comments sit one space after the code in some places and two in others. Some aligned comment columns are out of step with their neighbours. Namespaces close with `} // namespace` in some files and other spellings elsewhere. Brace placement and line wrapping also vary from file to file. I want the test files brought into one consistent style matching the project's formatter settings, so that later changes don't drag unrelated whitespace noise into review. Behaviour must not change.

In this primitives test file, the trailing comments in LinesLeaveOutTheirLastPoint put a single space before `//` on the vertical and diagonal lines, and their column drifts: the diagonal line's comment sits two spaces to the right of the others. PixelsAreAddressableTopDownRows has the blue and red byte checks commented after one space. The namespace closes with `} // namespace`. None of this affects the tests. It is simply what the formatter would rewrite, so the next edit here would pick it up as noise.

I'm handling this as a pure reformat across the test tree, not a hand-edit of one file. The other files have the same pattern: single-space trailing comments, an anonymous namespace opening with its brace on the same line, a one-line member function body, a lambda brace kept on the declaring line, and calls wrapped at a narrower width than the line limit now allows. They all need the same treatment in the same pass, or the inconsistency just moves around. Here that means two spaces before every trailing `//`, the three line comments aligned on one column, and `}  // namespace` at the end. I keep the comment text as it is, because those comments document the expected pixel ranges and byte order.

There's no new behaviour to test. The check is that every test still builds and passes for each backend instantiated through INSTANTIATE_TEST_SUITE_P. A second formatter run over the files should also leave them untouched.